A picture file a few bytes long can declare a huge size, for example 8192 × 8192. The texture decoders then allocate the full picture before they find that the data isn't there. That wastes memory on every such file, and enough of them can exhaust it. PNG and JPEG decoding should refuse a declared size that the file's bytes cannot hold, or that would take more than a fixed memory budget. The refusal should happen before anything is allocated. The header should document these rules.

Today decodePngTexture checks only that each side is between 1 and kMaxTextureSide, through png_set_user_limits. It then assigns rowBytes × height for the pixels. For three-channel images it also builds a second four-byte-per-pixel buffer. The JPEG path has the same gap: a tiny stream is allowed to claim a side up to the limit. I'll add a budget constant, kMaxTextureBytes, set at 256 MiB, which is exactly 8192 × 8192 at 4 bytes a pixel. For PNG, right after png_read_info, I compare the stored bytes against the file size times deflate's best ratio of 1032 to 1, and the 4 × width × height against the budget. Either failure goes through png_error, so the existing error path turns it into Failed.

To keep an 8192² picture within the budget, the PNG pixels should be decoded straight into four bytes: a filler byte of 0xff when there is no alpha, and alpha detected from the colour type or tRNS. That removes the expansion copy. The JPEG side now goes through readJpegRows and writes straight into the picture. It refuses a file too short for one bit per 8×8 block, and a picture whose buffers exceed the budget. A stream cut short now counts as Partial, not Complete, so the comments for both functions need updating. Tests should cover 8192² headers backed by a few bytes, both baseline and progressive JPEG, and an oversized progressive JPEG, all expecting Failed.